When Relaybox gets SIGTERM and has nothing to unload, the process can end while the thread that took the signal is still stopping the message loop. The stop can then be unclean or give a nonzero exit code. A stop by signal should always exit with code 0, whether or not a plug-in is loaded.

Today the idle-time-and-stop test only checks that a stopped bridge exits within 15000 ms and leaves no FIFOs in the pipe directory. It never checks the exit code, so a crash or unclean exit during shutdown would pass. The risky case is a bridge with nothing loaded. There, the program probably returns as soon as the signal arrives, racing the signal-handling thread that is still inside the message loop's stop. The runtime fix belongs in the shutdown path, which I still need to check. The program's exit should wait for, or be ordered after, that stop rather than running alongside it.

In the test, I require exit code 0 for the existing stopped case. I also add a loop of three rounds. Each round starts a BridgeProcess, connects a RawClient and gets an answer to getNumParameters, so the message loop is surely running. It then sends SIGTERM and expects exit code 0. Repeating the rounds gives the race more chances to show.